Every row of a string grid takes its own heap allocation when it is made and returns it when it goes. Loading a large grid row by row therefore allocates and frees once per row, and deleting, shrinking and regrowing a grid repeats that work. The grid should hand out row memory from storage it owns, and reuse a freed row's memory for a later row of the same size. Every row must still show exactly its own texts through deletes, moves, column-count changes, shrinking and growing. Rows too wide for pooling must keep working.

Today `TKWDataRow::Make(int Columns)` clamps the column count to `kDenseColumns` and calls `::operator new` for the row header plus that many `TKWCellText` slots. `Deleter` destroys the row and calls `::operator delete`. `TKWStringGrid::MakeDataRow` calls `Make` with `min(ColCount(), kDenseColumns)` for every row it fills. So the cost I want to remove comes straight from these two calls: one allocation per row made, and one free per row deleted.

I plan to give the grid a row store. It carves rows one after another from large blocks (64 KiB) and keeps one free list for each "own" cell count. `Make` gains an optional store pointer. The row records in `store_` where its memory came from, and `Deleter` reads `store_` and `own_` before destroying the row, then either hands the memory back to the store or deletes it. I considered recycling whole rows instead, keeping their cells, but a row can hold long texts and far cells in separate allocations. Destroying the row frees those, so a reused room always starts out as a clean new row. A single free list regardless of size will not work, because rows made at different grid widths have rooms of different byte sizes.

There are several edge cases. A row bigger than an eighth of a block gets no room from the store, and `Make` falls back to the heap with `store_` left null. Rows are packed back to back, so the row and cell sizes must keep the next row aligned, and the block's alignment must be enough for a row; I will check both at compile time. `Give` must not allocate, since it runs inside a noexcept deleter. For that reason the free list for a size is created on the first `Take` of that size. Freed rooms should look freed to AddressSanitizer, so I poison them on `Give`, unpoison them on `Take`, and unpoison the whole block before it is deleted. The tail of a block that is too small for the next row is simply abandoned.

Beyond `Make`, the deleter and `MakeDataRow`, the grid needs a `rowStore_` member. Its placement in the class matters: the store must outlive every row, so it has to be declared before the row vector so that it is destroyed after it. That ordering still needs a look. Other callers of `Make` keep working through the default null store.

The grid test should build a model alongside a real grid. It should fill 400 rows with texts on both sides of the inline length, so that odd rows own extra blocks, then delete every third row. New rows should then land in the freed rooms. After that, the test moves rows and widens to 30 columns, so narrower and wider rooms coexist. It then widens to 1024 columns, which I expect produces rows too big for the store, though I should confirm that against `kDenseColumns`. Finally it shrinks to 20 rows and grows back to 300. After each step it compares every cell against the model. This needs `<string>`, `<utility>` and `<vector>`.

A direct unit test should pin down the free-list rule. It makes a 20-column row with a long text and a `RecNo`, then frees it. A 3-column row must not receive that room, but the next 20-column row must. The reused row must read as new, with `RecNo` at -1 and an empty text. Writes to the two rows must also stay independent.